Enabling an encounter type's panel means scanning every possible group and every box number and testing each one for membership in the type's sets. That is wordy and easy to get wrong. Callers should be able to act directly on just the members a set holds, in order.

Today a MemberSet offers membership tests and union, but no way to enumerate its members. So EncounterSession::EnablePanelOf loops over every group up to GroupCount and every check number from 1 to BoxCount. It calls Contains on each and converts check numbers back through BoxFromCheckNumber. That couples the caller to the count constants and the numbering scheme. I want the set itself to walk its members. Since Bits is a 64-bit mask, I can clear the lowest set bit each step and use std::countr_zero to recover the member index. The walk costs one step per member, and members come out in ascending order. That means adding the <bit> header.

I prefer a visitor callback to an iterator type: it is far less code and is enough for the callers. The cast from bit index to Member assumes each member's enumerator value equals its bit position. That probably holds given how the sets are built, but I should check. The EnablePanelOf caller becomes two short calls. A test should pin down that ForEach visits exactly the contained members in ascending order, that an empty set calls nothing, and that the highest bit, 63, is handled.